The relay-versus-SQLite benchmark over 1,000 and 10,000 seeded contacts compares unequal work. The relay side only loads the answer and counts records. The SQLite side touches each column in its own ad hoc way. It also reports only warm medians, so the cost of a first query in a fresh client and server goes unmeasured. I want both sides to read every cell into the same value types. Per size, it should report the best warm run, the first run in a fresh process, their relay/SQLite ratios and the goals: at most 2 warm, at most 3 cold.

Today the program starts mvServer on loopback and seeds sms_Contactor. For each of the two sizes it warms both paths once, then takes a median with MedianMs over 201 or 41 runs. The relay lambda builds a TClientDataSet, calls SetData on the ybOpenSql answer and stores RecordCount; it never reads a field. ReadWithSqlite steps the statement and switches on sqlite3_column_type. For text it adds only the first byte and the byte count, so it never builds a string. The printed ratio therefore sets "load a packet" against "peek at raw SQLite memory", which is not the comparison the goal of 2 is meant for.

The fix for fairness is to give both sides the same per-cell work. The sibling benchmarks are moving to shared helpers in bench/CellReading.h: ReadEveryCell walks a client dataset, and ReadEveryColumn reads the current SQLite row into value types. I use both here. The relay lambda adds ReadEveryCell(ds) to sink, and ReadWithSqlite shrinks to a loop that adds ReadEveryColumn per step. I could widen the local switch to build strings instead. But then this file and the packet benchmark would drift again, and the point is that "every cell read" means the same thing everywhere.

For cold figures I follow the pattern the other benchmarks adopt from bench/BenchTiming.h. StartBenchmark takes argc/argv first thing in main, and ColdAndWarm runs a named lambda and returns a TColdWarm. IsColdRun tells the program it is the fresh-process pass. Each process starts its own server, so the cold number covers both client and server starting cold. The names must be unique per size and per side, hence "relay-" and "sqlite-" plus the row count. I drop the explicit warm-up before the timings, because warming first would erase exactly the first call that the cold run exists to catch. The warm figure becomes the best run, as the header says, rather than the median. The run counts stay the same. MedianMs stays defined; it is probably still used further down for the compression share, and I need to check that before deciding whether it can go.

In a cold pass nothing should be printed. The "mvServer:" line is guarded, and after both timings the loop continues before any output. That also skips the compression-share measurement after the main figures, which is a warm-only detail anyway. The ProcessUse snapshots still bracket only the relay timing, so the server CPU figure keeps meaning what it did. The row-count check stays and is folded into the heading line: loaded must equal rows and sink must be nonzero. Note that sink now accumulates cell sums from both sides.

The output changes to a heading per size followed by PrintColdWarmGoal with label "  relay / SQLite", the two TColdWarm values and a warm goal of 2.0. The cold goal of 3 is presumably derived as 1.5 times that inside the helper, consistent with the other benchmarks' headers. I still need to confirm that. The file header has to say all this: best warm run, first run in a fresh process, both goals.

What a test should pin down is that the two readers really agree. Over the same seeded rows, ReadEveryCell on the loaded packet and ReadEveryColumn over the SQLite rows should produce the same sum, or at least touch every column with matching types. Otherwise the ratio quietly measures different work again. It is also worth checking by hand that a cold invocation prints nothing and that the warm output names both goals.